The program's internal "--inside-…" modes are meant to run only inside the network lab's namespace, but nothing stops someone from starting one by hand on an ordinary machine. Because these modes send discovery broadcasts, a mistaken run could reach the real network. They should refuse to run, with a clear error, unless the process sits in an isolated lab namespace.

Right now main dispatches straight on the arguments: "--inside-upgrade" with one extra argument goes to InsideUpgrade, and the other inside modes are presumably handled the same way. The only expected caller is the lab set-up, which starts the process in a fresh network namespace. Nothing checks this, though, so a manual run in the host namespace would put its broadcasts on the real interfaces. I want one guard ahead of all dispatch that applies to any argument starting with "--inside-". That way future inside modes are covered too, and I don't have to patch each handler.

The guard makes two checks. First, it compares the inode of /proc/self/ns/net with /proc/1/ns/net, and if they match we are in init's namespace, so it refuses. Second, it lists the interfaces with getifaddrs and passes only if each name is "lo" or begins with "vlab". I believe that is the lab's veth naming, but the lab creation code needs a check to confirm it. I keep the interface check as well because the namespace check alone would allow some other container with real uplinks. The guard fails closed if getifaddrs errors. If either stat fails, the namespace check is skipped and only the interface list decides. The refusal goes through Fail with a message naming the mode. Tests should cover three cases: a refusal in the host namespace, success in the lab namespace, and the non-inside modes being left alone.